The test that runs under an Egyptian Arabic user locale, where Qt writes dates with the digits ٠ to ٩, checks too much. Beyond names made from the time, it also checks record JSON, the statistics of a partial range and the text of an exported PDF. That ties a small check on file names to the JSON writer, the PDF exporter and the PDF-reading test helpers, so a failure in any of them breaks the naming test. This test should cover only the names that programs read and that must keep ASCII digits. Its header comment should say exactly that.

Right now the test class has the name checks, including the one comparing the file name of CExportRange::defaultTargetPath(now) with "record-20240305090703.pdf". It also has a recordTexts slot. That slot builds an English summary and thirty samples, writes them with writeRecordJson, and asserts that the JSON is pure ASCII once the degree sign is stripped. It cuts a range with CExportRange::cutToRange and checks that each summary field is ASCII and contains a digit. Finally it exports a PDF through CExportPdf and reads it back with PdfReader, expecting the bytes "11" at a fixed spot on the first page. For this one slot the file pulls in the PDF exporter, the record-time and JSON model headers, the ExportRecords and PdfReader helpers, QTextStream and a local isAscii helper.

The problem is scope. One test file is doing two jobs: naming under a foreign locale, and the content of records and reports under that locale. That couples the naming check to every module recordTexts touches. The PDF coordinate check at 147, 425 is especially brittle, since any change to the layout breaks a test whose stated purpose is file names. I want this file to state and test one thing.

So I am dropping recordTexts, the isAscii helper, the using-declaration for ExportRecords, and the includes that only served them: cexportpdf, exportrecords, pdfreader, crecordtime, recordjson and QTextStream. The includes for appglobals, cloggerreader and cexportrange stay, along with QLocale, QTemporaryDir and QtTest, because the name checks still use them. I will rewrite the header comment so it only promises ASCII digits in time-derived names, and drop the mention of the JSON, statistics and PDF. The locale setup that makes Qt write Arabic-Indic digits is untouched, so the remaining checks still run under the hostile locale.

The JSON, range-statistics and PDF assertions are still worth having. They probably belong in their own locale test or next to the export tests, and I need to check where they go so the coverage isn't simply lost. I also need to confirm that the build file for this test no longer has to link the PDF and JSON sources once those includes are gone. What this test should pin down afterwards is just that names built from a timestamp, such as the default export path, come out with ASCII digits and the expected form under the Egyptian Arabic environment.